The test harness can only launch the real start-up and report the exit clean-up. A test cannot script anything the host would do while the program runs, such as closing the program or dismissing the fatal error box. It also cannot pick a screen size or collect the exit code, output and crash status. We want tests that drive the real start-up through named scripted scenarios and then check facts printed one per line, so that behaviour like list deletion on close is covered end to end.

Today runScenario builds app::StartupOptions, sets runDirectory from argv[2] when it is present, puts "exit-clean-up" through afterExitCleanUp, and calls app::startUp. argv[1] is never read, so every run behaves the same. I want named scenarios to register themselves through a macro that defines the function and a static registration object. The registrations go into a function-local map, which keeps them independent of static initialisation order across translation units. runScenario then looks up argv[1] and hands the scenario to startUp as options.beforeLoop, which probably has to be added to StartupOptions and called just before the loop. A missing argument or an unknown name should return 2 with a message on stderr. Qt gets argc 1 so the scenario name and run directory are not taken as Qt arguments. Scenarios need a few small helpers: a QTimer-based step to queue the next action, a report function that flushes after every line so no facts are lost on a crash, and a poller that accepts visible QMessageBoxes and escapes any CRLF in their text.

On the test side, runHarness starts the harness as a child process on the offscreen platform with a screen config file. The binary path and screen directory come from compile definitions (VOSTREL_HARNESS, VOSTREL_SCREEN_DIR), so the build still needs to set those and ship the screen JSON files. A timeout kills the child and marks the run as crashed, and a CrashExit counts as crashed too. A test should pin down the exit code, the order of facts, and that an unknown scenario exits with 2.